Scripts that need the configured mirrors have only plain text to work with: a table, or bare source or destination lines. A machine-readable listing is wanted from `mirror list`. It should carry each mirror's source, its expanded source, its destination, whether it is enabled and its row. Names that are not valid UTF-8 must survive.

Today the JSON helper header offers only `JsonString`, `Base64Text` and `JsonNameMember`. `ListMirrors` can print the table, or one path per line for `--destinations` or `--sources`. I am adding a JSON mode to mirror list. Writing `"true"`/`"false"` inline for the enabled flag would work, but a shared `JsonBool` keeps the other JSON writers consistent. I am also adding `JsonTime`, which gives an RFC 3339 UTC string, or null when the `FileTime` is 0. It is probably wanted by other JSON output that reports times. So this header needs `filesys/local_time.h` for `FileTime`. The implementation pulls in `Rfc3339Text` from `versions/civil_time.h`.

The row prints as null when it is `kRowUnset`. Each name goes through `JsonNameMember`, so invalid UTF-8 also gets a `_base64` member. The existing `--destinations`/`--sources` check must become explicit, because it currently tests `paths != kNone`, which would also catch the JSON mode. Tests should pin the JSON shape, the unset row and non-UTF-8 names. For `JsonTime` they should pin null for 0 and a fixed timestamp, since the test platform's new `clock_offset` only shifts the real clock.